The scoring code and its tests are inconsistent about braces. Several `if` and `for` statements with a single-statement body leave out the braces, while the rest of the code uses them. The gaps are in the salary digit stripping, the monthly income reader, the builder that turns an applicant's answers into named coded values, and the explanation tests. I want every such body braced so the files follow one convention. This also makes it harder for a later edit to add a second statement that silently falls outside the condition. Behaviour must not change at all.

Today, several control statements in this file guard a single statement without braces. `SalaryDigits` skips spaces, dollar signs and commas with a bare `if ... continue`. `ReadMonthlyIncome` returns false on a negative yearly figure with a bare `if`. `BuildUpValues` has bare `if`s when it clears `Sources`, inside the `add` and `addCode` lambdas, for the telephone "N" entry, for the time-in-job entry gated by `YearsInJobEnabled`, for the live-accounts count when it is above zero, and for the final salary entry. Other blocks in the same file, such as the multi-line choice loop, already use braces. The inconsistency is only in style, but it carries risk. `BuildUpValues` is exactly the kind of function where someone adds a line next to `add(...)`. That line would then run unconditionally and throw `Names`, `Values` and `Sources` out of step.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I considered also reshaping some of these guards, for example folding the live-accounts init-statement `if` into a separate variable, or turning the `continue` in `SalaryDigits` into an else branch. I decided against it. Those edits would mix a style pass with logic changes and make review harder, and the goal here is zero behavioural difference. The C++17 `if` with an initializer on `live` keeps its form and just gains braces. The multi-line `addCode` calls and the static `TQuestion` lookups stay as they are.

The edge cases are the statements where brace placement could shift meaning. `continue` inside `SalaryDigits` must still skip only the current character, and `out += c` must stay outside the braces. The early `return false` in `ReadMonthlyIncome` must still leave `monthly` at 0, which it does because `monthly = 0` comes first. In `BuildUpValues`, the salary entry must still be read last, so an unusable salary leaves `MonthlyIncome` at 0. The lambdas must keep pushing into `Sources` only when it is non-null.

The same convention applies to the test file for explanations. Its `Words`, `Applicant`, `AnswersOf` and brute-force helpers, and the ledger and nearest-change tests, have the same braceless loops and guards, and they get the same treatment so the convention holds across the pair. Other files probably have the same pattern. Whether a formatter or linter rule should enforce this still needs a look, but adding one is not part of this work.

No new test is needed because nothing observable changes. The existing tests should pass unchanged, and they already pin what matters. The base plus the ledger rows must sum to `Total(answers)` over randomly generated applicants, including the salary texts with spaces, a pound sign and commas. The nearest changes must match a brute-force search. If either drifts after the edit, a brace was misplaced.